In the configurator, greyed commands never say why they are greyed, so users cannot tell what to do. Worse, once the server whose clients are listed is deleted, Delete and Add static client stay enabled and lead nowhere. When a start fails, the status bar says only that it failed. The create dialog also accepts settings that could never start. Wanted: commands act only on a server that still exists, each disabled command explains itself in plain words, a failed start names the likely cause on this machine, and impossible settings are refused while the create dialog is open.

Today IsCommandEnabled settles Delete service and Add static client by looking only at which list is shown and, for Delete in the server list, at the selection. When clients are shown, Delete is always on and Add is always on. It never asks whether the server behind that list still exists. The document keeps showing the clients of a server that someone else may have deleted, so both commands stay live. Add then opens a dialog for a server that is gone. Every other command is simply on or off with no explanation, and the window has nothing to put in a status tip or tooltip.

First I tighten the enabling rules. In the client view, Delete service and Add static client both also require document.shown_server_exists(). In the server view, Delete still needs a non-empty selection. I considered teaching the dialogs to fail gracefully instead. But the right behaviour is to grey the command, because the window's menus are built from these same answers and should offer only what can run. A late deletion while the Add dialog is open still has to be handled separately: it should show the server-gone message rather than an empty box, and that path needs a look in the add code.

Next is a DisabledReason(id, document, selection) beside IsCommandEnabled. It returns an empty string whenever the command is enabled, so it can never disagree with the enabling logic. For Start and Stop it walks the same targets and re-reads each server. If a read fails, the server was deleted. If a server is already in the wanted state, the text distinguishes one target from several. That is how Start and Stop in the client view of a deleted server come to say "The server no longer exists: it was deleted." This probably works because Targets yields the shown server there, which I should confirm. The client commands share one helper. It first asks the user to show a server's clients, then checks the server still exists, and only then falls back to the selection-specific wording. For Delete service in the client view, a disabled state can only mean the server is gone, so it says that directly.

For a failed Start, the service reports only failure. Here I can look at this machine instead. From the re-read config, the current server rows and the TCP listeners on config.Port, I build a cause and a full status text. Likely causes are another server using the same source or port, or a process holding the port. Stop failures keep the existing generic status, since there is nothing comparable to inspect. The create dialog gets a check callback that reads the server rows fresh on each call. Reading them when the dialog opens could go stale while the user types. The refusal logic lives with the export checks so the dialog and the start path agree.

Other pieces must follow. The main window must put these reasons into each action's status tip and into the context menu's tooltips, with tooltips made visible. A right click must select the row under the mouse unless that row is already part of the selection. The platform layer needs the listener lookup.

Tests should cover several cases. After deleting the server whose clients are shown, Delete, Add, Start and Stop must be off and carry the deleted-server reason. The list menu must enable only Refresh, and triggering Add must open no dialog. A server deleted while the Add dialog is open must produce the server-gone message. On a right click over a started server, Start must be greyed with "The server is started already.", and a two-row selection must survive the right click.